Several style test files each define their own small progress sink that raises the abort flag at a chosen event pump. There is also a private noise-picture helper that is copied in more than one file. The copies differ in name and in counting style: some count up to the target pump, one counts down. The tests should share one stop-at-pump helper and one noise generator, so that abort tests behave the same way everywhere and there is less duplicated code to keep in sync.

In the blob painting test there is a file-local AbortingSink. It overrides ProgressSink::PumpEvents, increments a private pump counter, and sets context.AbortRequested when the counter equals the requested pump. Watercolour has an identical copy. The gradient-stroke and pencil-sketch tests each define their own StopAtPump with the same logic, except that the counter is public. Pen-and-ink counts down with AbortAfterPumps. All of these raise the flag on the Nth pump. That means AbortAfterPumps(context, 1) and a count-up sink built with 1 give the same behaviour, so every existing test keeps its meaning after the switch. I will move StopAtPump into the shared testing_support area and include it from each test. I pick the StopAtPump form over AbortingSink because two files already use that name and expose a public pumps count, which some tests may read.

In this file the change is small. I include the shared header, add a using-declaration, delete AbortingSink, and construct StopAtPump(context, 3) in the abort test. The test's comment, that the third pump comes after the second blob, still holds. The noise helper, NoisePicture, goes into a shared synthetic photos header for the files that used a local Noise. Its generator and byte order must stay the same, or the checksum and literal-loop tests would change. The existing abort and golden-checksum tests already pin this down, and they should pass unchanged.